In the automatic run modes the run bar lags behind the editor and the operator. An edit made just before pressing Take, or before typing a page number, can air as the old page, because edits only reach the run when the editor is next idle. Dragging the scroll thumb picks every page it passes rather than the page where it is let go. A page finishing preparation during a drag snaps the thumb away from the mouse. Drawing the prepared preview holds the run's lock, so the run and the editor wait on it. Takes should air what the editor holds, drags should choose only where released, and neither side should block.

Today the command timer fires every 50 ms and only calls UpdateCommands. Edits reach the run whenever the host decides to hand them over, so OnPlayTake calls g_playback.Take() on whatever the run last received. OnTypedEnter likewise calls SetNextPage without first making sure the run has the editor's current pages. In a manual or automatic run, an operator who edits a page and takes it straight away can air the stale version. I want the timer tick to hand edits over whenever g_playback.HasPages(), and Take and typed Enter to hand over right before they act. The host interface has to offer that hand-over as HandOverEdits; if it does not yet, it needs adding there.

The scroll bar has tracking on, so a drag moves through the SliderMove path of OnHScroll for each position and calls SetNextPage each time. OnHScroll also compares the new page with m_scroll->value() to decide whether anything moved, yet OnPrepared overwrites that value with signals blocked, even while the thumb is held. So a preparation finishing mid-drag yanks the thumb, and "shown" becomes a mix of what the run prepared and what the user dragged. Turning tracking off makes a drag count once, on release. Qt probably emits sliderReleased first and then, if the position differs from the value, a SliderMove action. That lets the release handler deal only with the in-place case. There, the choice that stood before the drag stands, and the bar catches up with whatever was prepared while the thumb was down.

To make that work I keep the page the bar claims as next in a member, m_nextShown, set through one helper, ShowNextPage. It records the index and sets the value under a QSignalBlocker, but leaves the thumb alone while isSliderDown(). StartPlayback, OnPrepared, OnTypedEnter and OnHScroll all go through it. OnHScroll then compares against m_nextShown rather than value(), and SCROLL_END reads sliderPosition(). The arrow held at the end during a take-in still chooses nothing: the clamped page equals what is shown, so SetNextPage is skipped and the page being taken does not air again.

OnPrepared currently renders the thumbnail, the preview and the preview device inside WithRunPage's callback, so it holds the run's lock for all of it. Now that the timer hands edits over every tick, that lock is hit constantly, and a long render there stalls both the run and the editor. I take a Clone under the lock and draw the copy outside it. The same reasoning applies in CPlayback::Prepare: clone under the lock, run PrepareFrames outside it, and note what is being prepared, so that a replacement arriving meanwhile forces a fresh preparation. Waiting for a take also needs to learn whether it is a take-in, so edits arriving while the run waits are picked up before airing.

The cost of cloning is a copy per preparation, which for a roll is the whole strip. Holding the lock through a roll's render is worse, though. Cloning is also the only way the bar can draw consistently while the run may replace the page.

Tests should pin down several things. A take right after a replace, or after a choice plus a replace, airs the new content. ReplacePage and WithRunPage return while a gated render is in progress, and the stale result is neither reported nor aired. Finally, for the scroll bar, a thumb pressed and released in place chooses no page and resyncs, a thumb released elsewhere chooses exactly that page, and a preparation during a drag does not move the thumb.